The JSON reader test that checks values against the old reader includes 1e-400 among its accepted inputs. Whether the old reader took that underflowing number depended on the C++ standard library's stream (libstdc++ accepts it, libc++ rejects it), so the comparison is not portable. The test should pass on both libraries and still pin down what the new reader does with an underflowing number.

ReadsValuesAsTheOldReaderDid loops over a table of accepted texts and expects readsLikeTheReference to hold for each one. The first entry mixes many numbers, including 1e-400, which is too small for a double. The reference reader parses numbers through a stream, and libstdc++ and libc++ treat an underflowing value differently: one yields a number, the other fails. With libc++ the reference fails to read that text, so the check breaks for reasons that have nothing to do with the new reader.

I am taking 1e-400 out of the shared table and keeping everything else in it, so the reference comparison stays meaningful for the portable cases. I am not adding a per-library branch to the reference. I test the new reader on its own terms instead: read "[1e-400]" with jsonDocumentOf and expect the first element's asString() to be "0.0". That pins the underflow to zero regardless of platform. A comment records why the value left the table. I am also putting parentheses around the adjacent string literals so they read as one entry. Those parentheses do not change the concatenated literal.